When a program runs in the terminal console and the user suspends it with the suspend key (Ctrl-Z), the terminal is left in a bad state. The shell gets back a terminal that is still in raw mode and full screen, and on `fg` the program does not properly retake the terminal or redraw what it was showing. Suspending should hand the shell a normal terminal, stop the program, and on resume restore raw, full-screen mode and redraw the current screen. Job control is basic behaviour for a terminal program.

Right now the TerminalConsole constructor installs the signal handlers, watches stdin, enters full screen and calls follow_window. Raw mode is set separately in open_terminal_console, after the console is built, by calling tcsetattr with the raw termios. At interrupt points, answer_signals handles two cases: a stop signal, where it gives the terminal back and ends the program through terminal_signals::end_by, and a resize, where it calls follow_window. A suspend request has no path of its own, so the screen is never handed back cleanly before the process stops.

I want the "take the terminal" steps in one place so that startup and resume do exactly the same thing. I'll add a take_terminal member that sets raw mode, enters full screen and follows the window size. To make it work the console has to keep the raw termios, so the constructor gets it as an extra argument and stores it in raw_mode_. The constructor then calls take_terminal, and open_terminal_console no longer sets raw mode itself. One effect is that raw mode now comes before full-screen entry, not after it. That looks harmless.

In answer_signals, after the stop-signal check, I'll handle a pending suspend. That check relies on terminal_signals::take_suspend and a call that actually stops the process, stop_here. Both belong in the signals module and still need writing there, along with the handler that records the request instead of stopping at once. For the suspend itself, I close the writer, which probably leaves full screen, and restore shell_mode_ so the shell sees a normal terminal. Then I stop. When the process is continued, I call take_terminal and redraw only if fits_, because a window that has become too small shouldn't be drawn into. The resize check runs after this, so a pending resize still gets its follow_window. I'm not reusing give_back_terminal because it may release the console for good, and holding_ has to stay true here.

I can't easily automate the test because it needs a real tty. It should show that after Ctrl-Z the shell has echo and canonical input back and the alternate screen is gone. After `fg`, keys should come through raw again and the last screen should be drawn in full. It should also show that resizing the window while the program is suspended gives the right layout once the program resumes.